The wave tests carry a separate test, ChunkSizesAreCheckedAgainstTheFile, that calls ParseWave directly to check how chunk sizes are held against the file's real length. The two behaviours it covers fit the existing table-driven tests. A data chunk cut short keeps its whole frames and plays. A chunk that runs past the end makes the file unplayable. Both cases should be checked through Load, the way the game sees them, as rows in those tables. That keeps the suite smaller and ties the tests to behaviour the game can observe.

Right now the file has two table-driven tests: LoadBuffersTheSamplesOfEachLayoutOnOneSource and FilesTheGameCannotPlayLeaveASilentClipAndNoOpenALObjects. It also has the standalone ChunkSizesAreCheckedAgainstTheFile. That test builds two byte buffers by hand and asserts on ParseWave's WaveLayout fields: Playable(), dataOffset, dataSize and dataSeen. The first buffer is a mono 16-bit fmt chunk, then a data chunk that claims 1000 bytes (0xE8, 0x03) but holds only 7. The expected dataSize is 6. The second buffer is a "junk" chunk with size 0xFFFFFFFF, and dataSeen is expected to be false. Both are real behaviours, but they are pinned at the parser's internal fields, not at what Load does with the result.

I want to fold both cases into the tables. The cut data chunk becomes a row in the buffering table. It is built with Join from WaveFile holding just the fmt chunk, then Text("data"), then Le32(1000), then the bytes 1 through 7. It should load as AL_FORMAT_MONO16 at 44100 with bytes 1 through 6, so the odd trailing byte is dropped and only whole frames reach the source. The runaway chunk becomes a row in the unplayable-files table. It is WaveFile with the table's shared fmt body, then Text("junk"), Le32(~0u), and a single byte. That table already checks for a silent clip and no OpenAL objects.

I could have kept the dedicated test and only switched it over to Load. But the tables already own the setup and the SCOPED_TRACE naming, and a row costs far less than a new test. Building the bytes with Join, Text and Le32 instead of literal byte arrays also makes the claimed size readable. I still need to confirm these helpers exist in the fixture and take the brace-initialised byte list.

Some edge cases matter here. The 1000 claim has to be clamped to what remains in the file. Then the remainder has to be rounded down to whole 2-byte frames, and the row checks both by expecting 6 bytes, not 7. The ~0u size checks that the skip arithmetic stops reading and does not wrap around. Once ChunkSizesAreCheckedAgainstTheFile is gone, nothing else in the file should depend on it.